Today a sheet layout can only say yes or no to stroke data. If the flag is set, the run fetches strokes for the first two characters and nothing else. That works while stroke order is the only kind of character fact a sheet shows, but it will not stretch. A new layout that wants facts from another data source, or from more than one, would need another bespoke flag and another special case in every run path. Each layout should instead name which data sources its sheets draw facts from, so that adding a source or a layout needs no special wiring.

Each row in the layout table now carries a boolean `usesStrokeData`. It is true only for "stroke-order" and "stroke-order-two". The single-sheet run, the continuous run and the test helpers all test that boolean, then pass a null or non-null sources pointer into `sheetContent`. `sheetContent` then looks up `kStrokes` for at most the first two characters and stores the results in a fixed pair. The data source is hard-coded in two places, the bool and the lookup, and the count of two is baked into the content shape.

I am replacing the bool with a span of source ids. The header gains a `drawsOn` helper, and `sheetContent` takes the layout and a `SheetSources` reference. It builds one entry per character place, up to `charactersPerSheet`, and each entry holds facts keyed by source id. In this file I add a constexpr array holding `kStrokes.id` and point both stroke-order rows at it. The other four rows get an empty span. The span has to refer to storage with static lifetime, so a named constexpr array at namespace scope is the natural fit. An inline braced list would not do, because it would dangle or fail to be constexpr. I am choosing a list of ids over a bitmask or an enum because source ids are already string_views, and the content can iterate over them directly.

Some edge cases need care. Empty spans must skip lookups entirely. Text with fewer characters than the sheet has places should repeat the last character, as `shownIndex` used to. A source missing from `host.dataSources()` should simply produce no fact, where before the null pointer handled it. Tests should pin down that the stroke-order layouts still get strokes for each place and the practice layouts get none. They should also check that a sheet with zero characters yields entries with examples but no characters.